The repaint test for generated boards checks the renderer against a plain walk of the document only once per view. A board has two ways to hand out its drawn elements: following the links, when its index has just been reset by a change, and walking the index that an earlier walk left behind. Only one of these is covered today, so a fault in the other could go unnoticed. For every view, the test should compare the repaint with the plain walk both ways, and check that the index is complete after the first pass. The plain-walk helpers also need to be usable from other test files.

Right now the test file defines its own `PlainRepaint`, `SamePixels` and `ExpectPlainRepaint`. `PlainRepaint` clears the framebuffer and draws the grid. It then walks `board.items` with `ForEachDrawn` and skips elements whose layer is out of range, whose layer lacks `kDisp`, or which the `OutlinePainter` does not consider visible. It draws the rest with the layer's palette colour and keeps a copy every `kPartialCopyEvery` draws. `ExpectPlainRepaint` runs `RenderBoard` with a `partialCopy` hook and compares the copy counts, each copy, and the final picture. The test calls this once per view, so it only ever sees whichever state the board's index happens to be in at that moment.

I need to exercise both paths: a walk that follows the links because the index was reset, and a walk through the index that an earlier walk filled in. I'll call `NoteTreeChange()` before the first comparison. That should make the board start its index again. Whether it affects only `board` or every board is something I still need to check where it is defined. After that pass I'll assert `board.drawnIndex.complete()`, and then run the comparison a second time, which should now go through the index. Only the first pass's copy count goes into `copies`. That keeps the `EXPECT_GE(copies, 2u)` floor meaning what it meant before and avoids counting each view twice.

I'm moving the plain-walk helpers into a shared `plain_walk.h` under the `test` namespace and not keeping them local. Another test that mutates the tree and then checks the repaint will want the same comparison, and copying it would let the two versions drift apart. With the helpers gone, the file no longer needs `<algorithm>`, because `std::equal` was only used in `SamePixels`. The file will pull in `using test::ExpectPlainRepaint` instead. The new header, and presumably a source file, must be added to the test target's build. The helper body must stay exactly as it is: same layer filter, same visibility check, same colour mask `& 15u`, same `RasterOp::kMerge`.

One edge case is that `GeneratedBoard` caches boards in a static vector, so other tests may already have walked this board and left its index complete. That is exactly why calling `NoteTreeChange()` first matters, rather than assuming a fresh state. Another concern is that `ForEachDrawn` inside `PlainRepaint` may itself use or fill the index. I should confirm that the plain walk stays a true reference and doesn't just repeat whatever the renderer does.

The test should pin down four things. After a change, the repaint matches the plain walk copy for copy. The first walk leaves the index complete. A second repaint through that index still matches in copy count, in every partial picture, and in the final picture. And across all views at least two partial copies are taken.